Converting a large uncompressed BMP file into a PDF currently means loading the whole bitmap into one memory block before it is encoded. For very big scans this costs as much memory as the image itself, and it can fail outright. The plain pixel rows should instead be read from the file as the encoder asks for them, so that memory stays small. Files with coded pixels may still load whole.

At present, dib_load_bmp and dib_load_bmp_ahead allocate a block sized for the header, the table and every pixel row. The ahead variant only overlaps the reading with the work on another thread, so the whole bitmap still ends up resident. The PDF writer's prepare opens a DibView over that block. I want a loader that lets the header and table load as before but keeps the file open. It should hand out top rows through a small sliding window of a few hundred kilobytes, and a bottom-up file is read from its end. The load_body path can reuse the read-ahead plan, with a window flag that drops the pixel body from the block and skips the zero-fill and the held note. Run-length, Huffman, JPEG and PNG bodies cannot be windowed, so in those cases the loader falls back to a whole load, with *rows left null. Callers must handle both outcomes.

Because the window forgets earlier rows, the writer can only read rows forward. classify routes wait and row through dib_rows_need and dib_rows_row. Unencoded output is written after the window has moved on, so that case has to build its samples up front, as G4 already does. A read failure must stick for every later call and come back from close as DIB_ERR_READ. Tests should pin top-down and bottom-up row order, a truncated file, and the fallback for coded bodies.